When a PDF asks for a font that resolves to a face with CFF outlines, such as the URW fonts like Nimbus Sans Bold, the document is written without the font program. Other readers then draw the text wrongly. PDFs should embed a usable font in every case. When the requested face cannot be embedded, the nearest TrueType face should be measured and embedded in its place, and a warning should name both faces so users know a substitution happened.

Today PDFFontInformation copies the weight, italic flag and face name into a plain TLogFontW and builds the cached TFontInformation straight from it, whatever outline format the resolved face has. Only TrueType programs get embedded, so a CFF face goes into the document with no program and the text is measured against a face the reader never receives. The substitution has to happen in PDFFontInformation rather than only when writing. Otherwise the widths used for layout would come from the CFF face and the glyphs from another. So I resolve the plain font with ResolveFontFace. If its Format is not "TrueType", I ask ResolveTrueTypeFontFace for the nearest face by name, weight and italic, and build a log font for it with LogFontForFace.

That log font might not map back to the same face. I resolve it again and accept it only if Format, File, Index, Family and Style all match. If not, I keep the original, and it behaves as before. In TFontRef::build, if the information's face is TrueType but the requested font resolves to a non-TrueType face, I emit a writer warning naming the key, the asked face and the embedded one. The test should request bold Nimbus Sans and check that pdffonts reports DejaVuSans-Bold as embedded, subset TrueType. It should also check that pdftotext recovers the text and that the exact warning line appears in the debug output.